The main window's public interface still uses names that read like event handlers left over from a form designer: OpenSourceFile, FileCloseItemClick, New1Click, WindowMinimizeItemClick, OptionsClick, Font1Click, activeChild. The options dialog's widgets have similar names, such as optFatCarat and seRecent. They mix casing styles and describe the widget that was clicked, not the action that happens, so tests and callers are hard to read. The window and dialog should expose consistently named, action-describing members, and the main-window tests should use those names with no change in behaviour.

Today the main-window tests drive the window through members named after UI events. OpenSourceFile loads a file, FileCloseItemClick closes the current document, New1Click makes a blank one, WindowMinimizeItemClick minimises every subwindow, and activeChild returns the document in front. Inside the window the same style appears in fields such as TabControl1, ButtonsPanel, WindowMenu, RecentMenu, ExePath and KeyUpDone. The public flag OpenReadOnly follows the same capitalised pattern. The tests read as if they click menu items, but they are really calling operations.

The real need is readability and consistency, not a bug fix. The project already has newer members in Qt style, such as documents(), tabBar(), mdiArea(), optionsDialog() and the m_-prefixed fields. The old names sit beside them, so the window's API mixes two styles. I'm renaming to verb phrases in lowerCamelCase that say what happens. That gives openSourceFile, closeDocument, newDocument, minimizeAllWindows, showOptions, chooseFont, openRecent and activeDocument. Private fields get the m_ prefix. Because these are plain renames, behaviour has to stay exactly the same. Tab order, captions, minimise and restore, the window menu entries and drag-and-drop should all behave as before.

I could leave the old names as thin forwarding aliases so callers move over gradually. I'd rather not. Every caller is inside this project, and two names for one operation would keep the confusion going. The handler table in createActions maps command ids to member pointers, so it has to pick up the new names too. Otherwise it won't compile, which at least makes a missed spot loud. I'm also dropping OSName and the QSysInfo include. The constructor sets OSName, but it looks unused elsewhere, though I still need to check that nothing reads it before I delete it. OKBtnClick becomes writeSettings, since that is what it does: it saves the store, reports any failure, and refreshes the recent list.

Scope matters here. Renames ripple through the header, the implementation, the options dialog's widget members (unixLineFeedBox, indentSpin, recentCountSpin, blockCaretBox), and every test that touches them. The settings fields keep their old names, for example settings.optFatCarat is still read by the options tests. That is deliberate, because those names probably match keys in the stored settings format, and renaming them risks touching persistence. openReadOnly stays public because openRecent sets it before it calls openSourceFile.

In this test file the edits are mechanical. Each activeChild() call becomes activeDocument(). Each OpenSourceFile call becomes openSourceFile. FileCloseItemClick, WindowMinimizeItemClick and New1Click become closeDocument, minimizeAllWindows and newDocument. The assertions themselves must not change. If I find myself changing an expected caption or tab index, the rename has altered behaviour and I've made a mistake.

The tests should keep pinning down the same things. Command-line files open in order with the second active. Clicking a tab raises its document. Closing the middle tab leaves the first and third. Selecting the tab of a minimised document maximises it and makes it active. The window menu lists both documents, checks the last one, and can switch back. A dropped file and a file from a second instance both end up as the active document. If all of these pass unchanged under the new names, the refactor is behaviour-preserving.